When a page-number switch-over succeeds, the fact is recorded in the settings file afterwards and outside the run. Undoing that run therefore rolls back the database but leaves the setting marking the switch-over as done. The setting should belong to the run, so that undo takes both back together.

Today the friendly command calls Umstellung_Auf_Seite_Von_Bis. If the call returns True, it calls RecordPageNumbers. That function opens a VMSettings on a SettingsConnection and saves the PageNumbers key. If the save fails, it only prints a problem. None of this passes through the journal, so undoing the last run cannot restore the old value. My fix is to let a call carry settings in CallOptions: a list of section, key and value triples, plus the connection of the store they go to. The writer applies them only when the run succeeds and it owns the journal. For each one it reads the old value and reports the change to the journal. Keeping this generic in CallOptions seems better than teaching the writer about page numbers in particular.

Other changes follow. CallOptions needs forward declarations for Object and the std::vector and std::array includes. RecordPageNumbers goes away, and PageNumbersKey leaves the anonymous namespace. A failed save should now make the call return False. A test should switch over, undo, and check that the key is back to its earlier value. It should also check that nothing is written when the call fails.